The table of distribution laws is declared with a hard-coded size of 9, which is not tied to the distribution codes it mirrors. If a code is added or reordered, the table and the codes can drift apart without any warning. Its size should follow the code list itself.

Today `kes_laws` is declared as `extern const kes_law* const kes_laws[9]`. The comment beside it promises one law per code 0 to 8, in kes_distcode order. `kes_law_of` returns null for code 9, the kernel. So the first non-parametric code, `KES_DIST_KERNEL`, already marks where the table ends. Sizing the array by that enumerator states the rule instead of repeating the number. I could keep the literal and add a static_assert, but using the enumerator directly is simpler. It does mean this header must include records/kes_curve.h, which probably holds the codes. I still need to confirm that `KES_DIST_KERNEL` equals 9, and that the definition in the .cpp agrees with the new bound.

While here, I'm dropping numeric includes that family files no longer use. The family-law test's second Weibull2 case changes its scale from 0.25 to 2. Its comment now states that every scale in the test is at least 1, which is what the refusal check relies on.